The CLI end-to-end suite has one parameterised test, for the bridge address given as `-b=`, `-b` or `--Bridge=`, that works very differently from the rest. It opens a real TCP listener on the loopback, forks and execs the engine, and polls for up to a minute, twice, before killing the child. This ties the suite to POSIX sockets and process control and makes it slow or hang-prone on a loaded machine. The CLI suite should test argument handling and project lookup without setting up a network peer, and it should pull in no networking headers.

Today `CliBridgeAddress` copies the office example into the test directory and binds a socket to `INADDR_LOOPBACK` on an ephemeral port. It builds the option string from the parameter plus `127.0.0.1:` and the port, then forks. The child sends its output to `/dev/null` and execs `VEXLAR_X_BIN` with that option, `-t` and `office`. The parent polls the listener in 10 ms steps for up to 60000 ms, waiting for a connection or for the child to exit. It then closes the connection so the engine ends, and waits up to another 60000 ms before sending `SIGKILL`. It runs three times, once per form. Every other test in this part of the suite only checks argument parsing and messages, like the `Mistake` cases, so this test is the odd one out in cost, in timing sensitivity and in what it needs from the platform.

I mean to drop the test and its `INSTANTIATE_TEST_SUITE_P` outright rather than shorten its timeouts or swap the real listener for something lighter. Any version that has to see the engine connect still needs a listening socket and a child process. The only real choice is whether this suite does network work at all, and I want it not to. What does still need a look is whether the bridge address forms are exercised somewhere else. If no other test covers them, the three spellings lose their end-to-end check, and that gap should be closed where network setup belongs, not here.

With the test gone, `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` have no users left in this file. `fcntl.h` was only there for the `open`/`O_WRONLY` call in the child, but I still need to confirm nothing else in the file calls `open` before I remove it. `sys/stat.h` stays. The test also used `fork`, `waitpid`, `kill`, `usleep`, `dup2`, `chdir` and `execl`. Those come from other headers that I keep, since other tests may still use them.

I don't need a new test to check this. What matters is that the file still builds with the smaller include set, which shows no other test relied on those headers. The remaining parameterised suites, such as the `Mistake` table and the directory-as-project cases, should still run and pass unchanged. The suite as a whole should also finish without any of the minute-long waits that the bridge test could trigger.